Starting the program with "-b script" and "-x" does nothing with the script today: the batch window never gets the file and the script never runs. A script should be loaded and started from the command line, only after the main window is shown, so unattended runs such as a lone "quit" work.

In main, after body->show(), there is only a comment saying the batch window takes the script named by "-b" and, with "-x", starts it. No code backs it up, so s.batchFile and s.runBatch are parsed and then ignored. Body already exposes batchCtrl(), whose header comment says start-up hands it the script of "-b" and "-x", so main can pass s.batchFile to setBatchFile when it is not empty. Starting the run is the delicate part. A direct call before app.exec() would begin the script before the event loop runs and before the main window is really on screen. The dispatcher in its own thread would then send statements back that Body cannot handle yet. So I queue execBatchSlot with QMetaObject::invokeMethod and Qt::QueuedConnection. It then fires on the first pass of the loop. That needs execBatchSlot to be a slot or invokable by name, which I still need to check in BatchCtrl. I also include batch/BatchCtrl.h.

The other case is "-x" without "-b". The call is still made, so BatchCtrl probably has to cope with an empty file. In Body, the dispatcher's execCmdSig has to reach execCmdSlot so statements actually run. CmdLine must be registered for queued use. A test should launch the program offscreen with "-e -b quit.bat -x" on a script holding a comment and an upper-case QUIT. It should check that the process ends by itself with a normal exit, code 0, and no "not available" on stderr.